Several GUI test files each carry their own identical copy of a helper that sends a menu command to the main frame. One panel-paint test sends it to the view instead of going through the frame. The tests should share one helper that routes commands the way the real menus, toolbar and keys do, so the copies cannot drift apart.

In this file, an anonymous-namespace SendCommand builds a wxCommandEvent with wxEVT_MENU and the given id, sets the frame as the event object, and calls ProcessWindowEvent on the frame. The same body appears in other test files, sometimes as a fixture member named SendCommand or Command. The panel-paint test is different: it calls ProcessEventLocally on the view, which skips the frame's routing. That test also calls OnLButtonDown directly instead of dispatching the press through the form's event handler. I am moving the frame-based version into the shared wvtest support code, declared next to PumpFor and ShowAndSettle. I chose it because it matches the path real input takes.

Here, the local definition goes and a using-declaration brings in wvtest::SendCommand, so the call sites keep the same unqualified name. The fixture members become one-line forwards to the helper. The support source now needs wx/event.h. The panel-paint test now goes through the frame, so it needs the main frame header. Its assertion on SelectedPanelEntry after ID_HELP and its fill checks after ID_SHOW_SEARCH are the real check that frame routing still reaches the view.